The DOM helper header in the plovane namespace no longer matches the formatting used across the rest of the codebase. Several trailing comments sit three spaces after the code instead of two. The GetMeta, SetMeta and CreateMeta declarations run past the line length that the other files now keep to. Sources elsewhere are being brought into line at the same time. This header should follow suit so the tree formats consistently and reformatting leaves it alone. Behaviour and the declarations themselves must stay exactly as they are.

The header declares the DOM helpers: SetAttr, TableOfElement, DocumentHead, the META functions and others. Four trailing comments are set off by three spaces, though the one on HasTagName lines up with the comment on the line below it. GetMeta, SetMeta and CreateMeta each sit on one long line with four parameters. The companion source file and the form files are being reformatted the same way. There, trailing comments drop to two spaces, and long signatures and calls wrap with continuation lines aligned under the opening parenthesis. Left untouched, this header would be the odd one out, and the next formatter run would churn it.

I keep this purely cosmetic. The trailing comments on SetAttr, TableOfElement and DocumentHead move to two spaces. Their wording stays the same, because it documents behaviour: "" removes an attribute, a TD or TR maps to its table, and the exact abandon message "DOM does not have a head." For the three META declarations, I wrap after the third parameter and align the remainder under the first parameter, as the other files do. I do not reorder parameters or touch the comments above them. The attributeName-last order of GetMeta and SetMeta differs from CreateMeta's order, but changing that would be an API change, not formatting. Lines that already fit, such as ToggleScript and MapIndexByName, stay as they are.

No other file needs to change for this header. The definitions keep their signatures, so nothing downstream recompiles differently. There is no behaviour to test. The only check worth making is that the build still succeeds, and that running the formatter over the header afterwards produces no further edits.